The bulk allocator wastes memory on large arrays. Any block of 4 MiB or more is rounded up to the next whole 2 MiB, and the whole rounded block is advised as huge pages. A block just past a 2 MiB boundary therefore gets almost 2 MiB of extra allocation and a huge page it barely fills. The heap-use benchmarks measure this overhead in output sizes. Huge-page advice should start at 2 MiB, and only memory the caller actually asked for should be allocated and advised.

Today `allocate` sends anything below `kHugeBytes` (4 MiB) to the normal aligned `operator new`. Anything larger gets rounded up to a multiple of `kHugeAlign`, allocated 2 MiB-aligned, and the whole rounded size gets `madvise(MADV_HUGEPAGE)`. The rounding is there so that the last partial page can also become a huge page. The cost is up to nearly 2 MiB of dead allocation per block, and first touch of that tail can commit a full huge page. The 4 MiB threshold also means blocks from 2 to 4 MiB never get the advice, even though they hold a whole huge page.

My plan is to drop the rounding. I will allocate exactly `bytes` with 2 MiB alignment and advise only `bytes / kHugeAlign * kHugeAlign`, which is the whole huge pages inside the block. The tail stays on normal pages. I will lower `kHugeBytes` to `kHugeAlign`, so any block holding at least one full huge page qualifies, and the floored advise length is never zero. Deallocation must still pass the same alignment. It probably keys off the same `bytes >= kHugeBytes` test, but that needs a look. Sized delete now receives `bytes` rather than `rounded`, which matches what was allocated. The header comment needs updating to the new threshold and tail behaviour.

For testing, the heap-use benchmarks should report output equal to the requested size, with no rounded-up slack. In reuse mode I want one untimed priming call, so the storage exists before the timed loop and the reused calls show zero new allocation. A unit check should cover an allocation of exactly 2 MiB and one just above it, confirming the alignment and that deallocation round-trips.